Importing long fields or building long data gives wrong results. A UTF-8 field cut at its length limit can end halfway through a character. The whole field is then read as Mac OS Roman, so every accented letter becomes two other letters. Also, data built from a template that runs past what an item can hold is cut without a word. Cut fields should keep their real characters, and a cut in built data should be reported the way a long field's cut is.

Today `toMacRoman` converts a field only when the whole text passes `validUtf8`. Otherwise it takes the bytes as Mac OS Roman already. A field that was cut at its limit and ends on a lead byte, or partway through a multi-byte sequence, fails that check. So a field of 200 "é" (400 bytes), cut to 255 bytes, is reinterpreted byte by byte and the output is garbage. I will drop only the unfinished tail. I scan back at most four bytes to the last lead byte and compare the bytes present with what that lead calls for. I do this only when the field is exactly `kImportFieldSize - 1` long and what remains is valid UTF-8. I don't trim every field: a shorter field was never cut, so a broken ending there means the text is not UTF-8, and the Mac OS Roman reading should stay.

In `GetImportBuilt`, the `append` lambda clamps each piece with `std::min` and says nothing. I will record when a clamp happens and raise one message after the text is built, not one per piece. That message's text still needs adding to the message table. The test should pin down both cases. The accented field must decode as 127 whole "é". The record "A×200,B×200" must yield 200 A then 54 B. The output must contain "only its first 254 were used".